The race window's mode and the name of the active window are stored as free-form strings such as "OnePlay" or "Online". A typo or a stray value compiles without complaint and silently breaks mode checks. Both should become typed values that the compiler checks.

Today the race mode travels as a QString. PrepareComputerRunner takes it by const reference and tests it against QLatin1String("OnePlay") to pick the AI horse's name. The same string is checked in IsOfflineMode, IsStreamedMode and ModeIs, stored in OfflineRace, and copied into RaceView. ActiveFormName is a string too, and RaceChoiceWindow writes its mode string into it, so one value does two jobs. Any misspelling simply evaluates as false.

I will introduce a scoped enum for the race window's modes and a separate one for form names. The state defaults become None instead of an empty string. RaceChoiceWindow then works out its form name from its mode rather than reusing the mode. A thin wrapper around strings would still allow unchecked values, so I am not taking that route. In this function only the signature and the comparison change. Every caller must now pass the enum, and that probably includes the benchmark that sets RaceMode. A test should pin down that OnePlay gives the "AI馬" name and that any other mode gives "AI".